The fault-injecting test VFS only sees syncs that SQLite issues through it. The program also calls fsync on its own: on a file before renaming it, on a folder after a rename, and on the recovery file. Those calls are never counted and can never fail, so the disk-fault tests cannot show how those paths behave when a sync fails. The program's own syncs should be counted and failed like SQLite's, and the recovery file should join the operations under test.

Today xSync in the fault VFS calls enter(FaultVfs::Sync), which counts the call and may fail it, and then forwards to the real file. Anything that calls fsync or fdatasync directly bypasses the VFS, so the fault schedule never reaches those calls. My plan is to interpose fsync and fdatasync in the test binary with extern "C" definitions. Both share one lookup through dlsym(RTLD_NEXT, ...), made once with the name of whichever is called first, and each runs the same enter(FaultVfs::Sync) under the state mutex. When the fault fires it sets errno to EIO and returns -1, which is what a failing disk looks like to the caller. Wrapping the program's sync helpers instead would be more intrusive and would miss direct callers, which is why I interpose at the libc symbol.

The catch is that SQLite's real unix VFS calls fsync or fdatasync itself inside xSync, so that sync would be counted twice. A thread_local flag set around the real xSync call skips the interposed accounting there. The interposer also checks g_real so that syncs made before install() pass straight through. The header comment needs a line about this, and the disk-fault test gains a recovery-file operation. That test should pin down that the kept text is complete (the text plus a blank line) when the operation reports success and empty when it fails. The check that the diary changed also has to exempt the recovery operation.